When the image converter fails after a capture, the panel gives no sign of it. If the converter exits with an error, the picture boxes stay blank until a fixed wait runs out, and nothing says why. If it writes a JPEG that is cut short, the half-grey picture is shown as if it were good. After a capture, each box should show the new picture only once its conversion has ended well, stay empty while it runs, and read "Conversion failed" if it did not. The status line should start with "Conversion failed: " and give the reason, so operators can redo the sample.

Today CaptureViews brackets the two stills with expectFreshPictures and notePicturesSaved. The first records the file stamps of the sample's existing colour and bottom JPEGs. The second records the stamps of the fresh bitmaps, sets a 30000 ms deadline and starts a 20 ms poll. pictureIsCurrent then accepts a JPEG only if it exists, differs from the old one, and is no older than this capture's bitmap. pollFreshPictures keeps calling loadPicture until both boxes are filled, the deadline passes, or the caption moves to another sample. The conversions themselves are started in finishCapture and then forgotten.

The cause is that the panel guesses from file times whether a conversion is done and never learns how it ended. A converter that exits non-zero leaves the old JPEG in place, so the poll waits out the deadline and gives up silently. A converter that writes a truncated JPEG produces a file that is new, newer than the bitmap and still decodes, so it passes every stamp check and is shown grey below the cut. I could lengthen the wait or compare file sizes, but no file stamp can tell a failed exit from a slow one. The process exit is the real signal. So the launcher's start should take a callback, and ImageStore::startConversion should pass one through.

I am replacing the stamp bookkeeping with a ConversionWatch member. In finishCapture I loop over the bottom and colour prefixes. For each one I start the conversion with a finished callback obtained from m_conversions.begin(prefix, sample), using the trimmed sample so it matches the sample the panel keys pictures by. If startConversion throws, the watch is told of the failure with the error text and the exception is rethrown, so the capture still reports it. expectFreshPictures, notePicturesSaved, pictureIsCurrent, pollFreshPictures, the FreshPictures struct, m_fresh, m_freshPoll and the wait constant all go away. The try and catch in CaptureViews lose their calls into that machinery, including the m_fresh.reset() in the catch.

On the display side, loadPicture now takes only the prefix and works on m_shownSample. It asks the watch for the picture's state: while it is running it leaves the box alone, when it failed it shows "Conversion failed", and otherwise it loads the JPEG. The constructor connects ConversionWatch::ended to conversionEnded in place of the timer. The watch's ended signal drives the refresh, so a conversion that finishes after the operator has moved to another sample must not repaint the wrong picture. conversionEnded probably has to compare against m_shownSample. Separately, loadImage must refuse a JPEG that does not end with its end-of-image marker, so a conversion that "succeeds" with a cut file still fails to show.

Edge cases: if the first startConversion throws, the second view's conversion is never begun. Also, a throw from finishCapture inside the try lands in the catch, which calls finishCapture again. I need to check that begin copes with being called twice for the same view and sample. The converter command is still built from the untrimmed CurrentSample while the watch key is trimmed; that matches how paths were built before. A failed capture still starts both conversions, as it did.

A test should replace the converter with a script. One version exits 3. Another runs the real converter and writes the JPEG 40 bytes short. After a capture, both img_color and img_bttm should read "Conversion failed" within a timeout. lbl_Status should start with "Conversion failed: ", and the colour box should hold no picture. The captured count should still reach 2, since the stills themselves succeeded.